The update window class carries the whole update flow itself: which offer was accepted, the package path worked out from it, the digest and signature check, the record of what was verified, and the final start of the installer launcher. That state is spread across many loosely related members and copied between dialogs, so it is hard to follow and cannot be tested without building the window. The window should only react to progress, to a finished and already checked download, and to a hand-off problem. The rest should live in one UI-free unit that tests can use on its own.

Right now `MainWindow` does everything. It holds `m_installerSettings` from the vendor settings file. It copies the accepted offer into `m_downloadInfo` and, after a bad digest, into `m_reDownloadInfo`. `getInstallPackagePath` recomputes the package path from that hash in several places. `checkPackage` fills `m_packageSignature` and `m_packageKey`. `recordVerifiedPackage` narrows the file to owner read/write and stores `m_verifiedPackage` and `m_verifiedMd5`. `onInstallation` then checks `handOffProblem`, builds the launcher arguments, copies the launcher folder and calls `QProcess::startDetached`. Any of these steps can only be exercised through a full window.

I plan to move all of that into a session object owned by the window. It is built in the constructor from `m_updateManager`, the loaded `InstallerSettings` and `m_options.launcherSourceDir`. The window tells it which offer was taken with `take(vHash, Road::Offer)`. I am not sure what the road is for beyond recording which route led to the offer. It answers `packagePath()`, `verify()` and `handOff(host, variants)`, where `handOff` returns a problem string that is empty on success. I keep `acceptCheckedPackage` in the window, but it now takes only an outcome, because it decides which dialogs to show and dialogs belong to the window. Recording the verified package and tightening its permissions should move with `verify()`. I still need to confirm in the session code that the owner-only permission step and the stored signature and key survive the move unchanged. Host facts such as exe path, pid, admin flag, timeout, copy path and language go into a small `Host` value filled by `launcherHost()`, so the session never reaches back into the window.

I could have kept one `QVariantHash` member and only split the helpers out. That would still leave the verified path, digest, signature and key as separate fields on the window, with nothing tying them to the offer they came from. A single owner of offer, package and verification keeps them together. It also removes the need for `m_reDownloadInfo`: re-download just calls `showDownloadMessageBox()` again, and the session still holds the same offer.

Download signalling changes too. Today the window connects `UpdateManager::updateProgress` only when the progress box is first created, and it infers completion from `progress >= 1.0` plus a non-empty installer file. Instead the session emits `downloadProgress` and a separate `downloadFinished` carrying a `PackageVerifier::Outcome`. The window connects both in the constructor. Because the progress slot can now fire before any box exists, both handlers must guard against a null `m_progressBox`. The old `!path.isEmpty()` check before `QFileInfo::exists` can go, since an empty path does not exist. On a wrong digest the window still removes the file at the session's path and schedules `onShowReDownloadBox`.

Construction order matters. `m_session` keeps a reference to `m_updateManager`, so the header must declare it after `m_updateManager`. It is also built from `m_options`, which is declared first. Both hold in the header, and the header switches its include from the installer settings to the session. `stopDownloadAndDiscard` and `rejectUnverifiedPackage` lose their hash parameters and read the path from the session. The lambdas in `rejectUnverifiedPackage` no longer capture the info hash.

For tests, the existing window construction test should check `!m_session.isVerified()` instead of an empty `m_verifiedPackage`. The session deserves its own tests. `handOff` should report a problem when nothing is verified, when the exe path is empty or missing, when the launcher folder cannot be copied, and when the launcher does not start. A digest mismatch should finish with `DigestWrong` and leave nothing verified. A verified package should carry its digest through to the launcher arguments.